Two problems show up when a reply for a directory is applied. First, a reply that starts with "CREATE TABLE IF NOT EXISTS" for a dictionary the file already holds is refused, even though the statement makes nothing and changes nothing. It should be applied like any other harmless statement. Second, once a table's single wait for another program's lock has run out, none of its writes can reach the file. The table still runs every remaining statement, holding the changed pages in memory, and only fails at the commit. In that case the table should end at once, be rolled back, and be reported as the file being in use by another program. The read-failure messages should also say plainly what the program could not read.

When a statement may have made the table (`scope.madeTable`), `RunLine` calls `StructureOf` and compares the result with the structure from before. That check runs on the same connection while the reply's authorizer, progress handler and instruction limit are still installed. The authorizer keeps the reply away from SQLite's schema table, so the program's own read of the structure is refused, and the dictionary with it. Allowing schema reads in the authorizer would also open them to reply text. Instead I want a small RAII guard, `OwnLook`, that removes the authorizer and progress handler for its lifetime. It also restores the instruction limit to `scope.instructions` and puts all three back afterwards. Only the program's own constant statements run under it. While I am here, I will reword the two `DbError` texts so they name what the program failed to read: the file's tables and the directory's structure.

The lock problem comes from the write never being able to land. SQLite keeps going through spills and statements until the commit is refused, which wastes time and memory. `Database` needs a check, `oneLockWaitRunOut`, that reads only atomics, because the memory gate may ask it from inside SQLite's allocator. `Scope` needs a `lockWaitRunOut` callback and an `inUse` text built from `DatabaseInUseText`. That condition then has to be checked in three places:
- `OnProgress`, after the stop check.
- Between lines in `RunLine`, before the table-time check.
- The memory gate's stop. Its stop becomes a function of Close or the lock running out, rather than `scope.stop` alone.

When the gate refuses with Stop, the scope must tell the two causes apart. If Close was not asked and the lock is lost, it records the in-use text as the refusal (keeping an earlier refusal if there is one) and does not mark the statement as stopped.

Tests should cover two cases. A "CREATE TABLE IF NOT EXISTS" using the file's exact `sql`, followed by an insert, should apply and leave `sqlite_master` as it was. One with a different structure should also apply and change nothing. Then, with a large table, a short lock wait, and a second connection holding a lock, the table should end within a processor-time allowance, leave the file unchanged, and give the in-use text as its error.